Levels still don't get their own sprite sheets and particle layers. The sheets a level lists are not loaded and placed by type, and particle systems are simply dropped onto the action layer. Each sheet should land in the right layer (action layer, middle parallax, or not attached) at the z its type implies, and light sheets should blend additively. Lookups by sheet name and type should work, and each type should get a particle layer two above it. When the next level loads, sheets it shares with the previous one should be kept. The rest, textures and frames, should be freed.

Today `addParticleSystem` ignores the layer type it is given and adds every system straight to `actionLayer_`. Its own comment says the level's particle layers come with the level sheets. `playEffect` likewise runs a zero delay in place of a real animation. So the level's sheet list has no effect on layout. A test can only check that a level loads, not where its batches end up. I'm now building the per-level sheet and particle layers, together with the camera step, so I want tests that fix the placement rules before anything depends on them.

The first rule is where each sheet goes. For a fixture with a shared sheet, a first-only sheet, a common sheet and the light sheet, I list every batch in `spriteBatchArray` as name/type@z plus its parent. I expect this exact order:
- SheetShared B1@50 and F1@160 in the action layer
- SheetFirstOnly B2+@41
- CommonSheet_01 B3@30
- lightSheet B4@20
- an mg batch at 0 in the middle parallax
- a bg batch at 0 with no parent

One texture may back two batches, so the shared sheet's B1 and F1 must compare equal on `texture()`. Only the light sheet should have a destination blend of GL_ONE. Two log checks cover the edge cases. A sheet missing from the bundle logs at least once. A "../SheetShared" path is logged exactly once, not per batch.

The lookups get their own checks. `getSpriteBatchNode` finds a batch by name and type. It returns null for an unknown type or a null name. It routes "effectsSheet" to `effectsSheet()` and the "light" type to `lightBatchNode()`. `placeIntoSpriteBatchNode` should parent the sprite with the given z. For a type with no batch it should leave the sprite unparented rather than fall back somewhere.

Particle layers follow a simple rule: two above their type. That gives P1 at 122, B1 at 52, P2 at 2 and F2 at 152, all children of the action layer and none time-warp immune. When a type appears twice, the first layer wins lookups. The second stays in the tree with no systems, so I count two z-152 particle batches. The P1 layer should hold the 25 melee pools and coin effects. A system asked for under "P2" should end up in the B1 layer, and one for a type with no layer ("F3") gets no parent. I'm writing that P2 expectation down deliberately. The B1 result is the behaviour I intend for that layer type, and the test should pin it so nobody "fixes" it by accident.

Across levels, the second fixture shares only SheetShared with the first. After `discardAll` and the second load:
- SheetShared's texture must be the same object, kept and not reloaded.
- Its frames must still resolve.
- SheetFirstOnly's texture must be gone, and "first_tile.png" with it.
- CommonSheet_01 and lightSheet must be present.
- `currentlyLoaded` must hold exactly SheetShared.

The frames check matters. Freeing a texture while leaving its frames cached would leave dangling lookups.

One existing test also changes. The section window is now computed around the view's centre, not the fixed point (120, 64) that the old expectation used. The assertion becomes `cameraPos()` plus (240, 160), which matches the camera step now centring the window on what is visible.